The symbol-table part of the front end has nothing behind it. The routines that save the table for the back end, load it back, and print the symbol and function listings are empty, and the table itself holds no data. Nothing can declare, find or shadow names, keep literals, record routine signatures, or run the parser's operand, scope and name stacks. Declarations and the postfix emitter need a working table, and the back end needs the saved text form. Without it the compiler cannot get past parsing.

Right now the four exported routines (dump_symbol_table, reload_symbol_table, print_symbol_listing, print_function_listing) have empty bodies, and SymbolTable is an empty struct. The declaration parser and the postfix emitter that are taking shape call sym_at, look_up and the stacks, and they use entry positions as operand codes. So this file has to provide a real table: fill in the struct in the header and write the operations here.

The main design point is that an entry's position is its identity. Postfix records and the generator refer to entries by location, so entries must never move. That rules out a map keyed by name, which would be the obvious choice. I keep a flat array with slot 0 unused, a count, and append-only growth. Looking up a name walks from the newest entry down to the oldest, so inner declarations shadow outer ones. String literals are skipped so that their text cannot collide with a name. Keywords, math functions and user functions (classes 3, 11, 13) match in every scope and return their fixed location. Every other entry matches only in the requested scope and returns its own position.

The symbol operation has three modes. Resolve tries the given scope, then global scope 0, then the top of the scope stack, and reports error 3 with the name if all three miss. I still need to check whether report_error returns, because if it does, control would fall through into the declare path. Literals are shared: an existing class-5 entry with the same text is reused, and a new one's location is its own position. Declare reports error 4 on a duplicate in the given scope. Any new non-literal entry takes the current procedure as its owner, whatever scope the check used. Keyword and math-function entries keep the code the caller passes in. Everything else points to itself.

Edge cases. Adding an entry fails with "Symboltable overflow" once count reaches the capacity; the symbol operation runs this check up front, even in resolve mode. The operand stack reports "Stack_put: stack overflow" when full and "Stack_get: stack is empty" when empty. The scope stack returns -1 instead of failing, and the name stack returns -1 when full and an empty name when empty. Pushed names are cut to 15 characters. Parameter queries return 0 or false for an out-of-range ordinal rather than indexing past the vector.

The saved form for the back end has seven lines per entry, ending in CR LF: name, class, type, location, scope, tag and tag2. tag3 through tag5 are not saved, so I should confirm the back end never reads them. Reloading splits on LF and drops a trailing CR. It trims each number and stops with a clear message on a bad one. It reads only whole seven-line groups, up to capacity, then resets the count and opens the log listing. The debug listings are fixed-width symbol rows and function signatures written as "key ( ref t, t ) :result". Both are built as strings so that tests can check them without the console.

Tests should cover these points. A dump followed by a reload keeps every saved field. A name in an inner scope hides the same name in an outer scope. The same literal text gives the same code. A duplicate declaration raises error 4, and an unknown name raises error 3. Overflow of the table and of the operand stack gives the messages above. The scope stack returns -1 at its limits, and the name stack returns -1 when full and an empty name when empty. The listing text matches byte for byte.